The knowledge window is meant to speak Russian, but some of its refusals reach the user in English. When a backup cannot be made, the window shows the engine's English reason inside a Russian frame. Other curation and teaching refusals can also surface English text or tell the user to run a command-line option, which means nothing in the window. Every refusal the window shows should be worded fully in Russian and should name the file, base or backup it concerns. Forgetting must be refused the same way as other edits when no backup can be made.

Today, when a step of the window fails on NoBackupMade, `guarded` shows "Ничего не изменено: не удалось сделать резервную копию (…)". It fills the parentheses through `backupProblem`, which strips the English lead "no backup made: " from the engine's message and pastes in the English remainder. Other refusals go through `curationSentence`. The engine's strings are English, for instance "no backup … (besedka kb backups lists them)" or "not a besedka-knowledge document: …". Whatever in the window is built from them can leak English words or a CLI hint. The teach-from-text question builds its reason with `refusalReason(first.reason)` from the bare reason alone.

The cause is that the window translates by editing English strings. Trimming prefixes cannot scale: each new wording in the engine breaks it, and the facts the Russian sentence needs (line, number, path, backup names) are buried in text. The engine now throws CurationError with a Refusal code and RefusalFacts. So the window should word each refusal from that code and those facts, via `refusalText(code, facts, workdir)` in a refusal-text unit the window includes. `guarded` keeps its "Ничего не изменено: " lead and appends `curationMessage(refused, workdir)`, so `backupProblem` goes away. The teach question passes the whole refused entry and the workdir to `refusalReason`. I prefer this to keeping English messages and adding translations keyed on text, because the code is stable and the English stays for the CLI.

Edge cases follow from the facts. A path may belong to another base than the open workdir, so the wording has to cope with `workdir` set to something other than the window's. Names of files, bases and backups are Latin and must sit inside «». System error reasons such as permission_denied need Russian too. The backup refusal must still start with "не удалось сделать резервную копию (файл «", so the file is named in quotes.

For tests, I need a checker that tells why a text is not Russian. It removes everything in «…», then flags any run of three or more Latin letters, or "--" for a command-line option. It also requires at least one Russian word of three letters. The three-letter floor lets through short tokens like units or single letters but still catches words such as "backup" or "besedka".

I want three tests. First, extend the backup-failure test: after the failed edit, select a line and press forgetButton. The tree must stay unchanged and a second error must appear. Both errors pass the checker and contain the quoted file lead. Second, in the teach-from-text test, feed a file whose second line has a ";". With the answer false, the question must say "(первая — строка 2: в ней есть «;», этот символ разделяет части строк базы)", and the tree must stay as it was. Third, loop over every Refusal up to kLastRefusal. Word each with full facts: line, number, total, path, text, two backup names, and a permission_denied reason. Word each once for the open base and once with another workdir, and assert each text passes the checker, reporting the code on failure.

The sweep is what keeps this honest. A new Refusal code without a Russian wording, or one that falls back to English, fails it, as long as kLastRefusal moves with the enum. That needs a look wherever the enum is defined.